The DACL is written out as SDDL in two places: the restore-line writer and the SDDL report. Each builds the "D:" head, its flags and the null-DACL "NO_ACCESS_CONTROL" on its own. That output should come from one place, so the two cannot drift apart and the restore line matches the report.

Today RestoreDaclLine fills a 16-unit buffer with "D:" and the DACL flags from SddlAclFlags, writes it through PutLineUnits, and then writes either "NO_ACCESS_CONTROL" or the ACEs via SddlAces. OutSddl does the same work through OutSddlAclHead, a helper that takes the head text and a dacl flag so it can also write "S:". I want one shared function beside SddlAces that takes the control word, an AclView pointer that is null for a null DACL, and a sink with its put callback. Passing a pointer rather than the AclState keeps the shared code free of state handling. It returns what SddlAces returns, or true for a null DACL.

With the DACL handled there, OutSddlAclHead is only ever used for the SACL. I will narrow it to an "S:"-only helper and drop its head and dacl parameters. It keeps its 8-unit flags buffer. The shared code uses 16 units, as RestoreDaclLine did.

Callers still decide when a DACL is shown at all. RestoreDaclLine still returns false when the ACL is unread. OutSddl still writes nothing unless the state is present or null. Tests should pin down that both outputs are unchanged, byte for byte, for a present DACL with flags, for a null DACL, and for a DACL with an ACE that gets left out, where the result must be false.